There is no way to tell a scan to skip things I never want counted, such as build output, node_modules, .git folders or temporary files. Every walk reads and totals them, which adds noise to folder sizes and reports. I would like a list of exclusion patterns, following the same rules as ncdu's --exclude, editable from the View menu. The list should be kept in the settings so that later windows start with it, and it should apply to the next walk. Excluded items should still show in the list as left out, and their bytes should not count toward any total.

The main window builds its menus and gives every window a ScanController. The only setting it carries over between windows is whatever the settings store already holds. The walk, relist and refresh code is getting an ExcludePatterns object, so the window has to take care of two things. At startup it loads the saved patterns and passes them to the controller. It also needs a View command that opens a dialog, writes the result back and swaps the patterns in. I will add the patterns to the settings when the dialog is accepted and set them on the controller. I will not rewalk right away. A rewalk would throw away a scan that may have cost minutes, so the shown records stay as they were walked until F5. The dialog gets told whether anything has been walked yet, which lets it show a note that the change applies to the next walk. An empty list clears the patterns completely. I do not want an empty matcher left behind.

For the window test, I write a small volume with main.c, main.o and node_modules/x.js, then walk it. I open the command, and from a zero-delay timer I fill in the dialog's text box with "node_modules" and "*.o" and accept it. The note label has to be present, since the volume was already walked. After that I check several things. A second MainWindow on the same store comes up with two patterns. The root still totals 7100 before refresh. After REFRESH it totals 100. The list's size column shows the excluded text on two rows.

The timer has to be set before trigger() enters the modal loop, and it needs a QPlainTextEdit include. Report output and the relist and refresh paths are covered by their own tests. The comparison with ncdu is skipped when ncdu is not installed.